Three loops that walk JSON object members (in readRecord, readValues and walkMessage) each put the field extraction and the key unescaping in one long condition on a single line. That line is over the width we keep to elsewhere in the file. Please wrap those conditions so the file matches our line-length style. Behaviour must stay exactly the same.

In readRecord, readValues and walkMessage, each member loop moves the member into an od::field and reads unescaped_key into a string_view. It does both in one condition joined by ||, and on a failure it returns Read::broken or false. That line is well past the width the rest of the file keeps to, probably the formatter's column limit. So this is only a layout fix: the same condition is broken after the || and the second call is indented under the first. I considered pulling the pair out into a shared helper, since the same pattern appears three times. I decided against it, because the failure values differ (Read::broken in two places, false in walkMessage), and a helper would change the code's structure for what is only a formatting request.

The evaluation order and short-circuiting do not change. The key is still read only after field is filled, and every early-return path stays the same. Nothing else needs to change. No new test is needed, since behaviour is identical. At most, the existing parsing tests should still pass, and running the formatter over the file should leave it unchanged.